Effect 12, "Neon", draws a glowing band of one colour along the edge. It now has a renderer, but the cleanup tests do not cover it. It should be checked the same way as Texture, Sand and Seal, both on its own and in the base variant, so that leaks or stale state from it are caught.

The parameterized cleanup suite builds a CleanupCase for each effect: a readable name, the effect constant, and a bool that picks the base variant. Each effect gets a plain case and a "Base" case. The list currently runs through Texture, Sand and Seal. Now that RenderNeon is declared next to RenderSeal and the other renderers, Neon should be in the list too. Otherwise nothing checks that it releases what it allocates. Adding two entries, "Neon" with false and "NeonBase" with true, follows the existing pattern. The name lambda turns them into distinct test names, so they do not clash with the others.

I still need to confirm that kNeon exists and is visible from this test file, probably next to kSeal, and that the dispatcher routes it to RenderNeon. The cases should establish that a Neon run, with and without the base flag, finishes with everything it set up cleaned away, like the other effects. Writing a separate test just for Neon would duplicate the fixture for no gain.